The right-hand-side solve loop only works with the "b" and solution files on disk. It reads each right-hand side from the run files and writes each solution back to them, and it closes the solution file itself, so the solve phase cannot serve any other source or sink of vectors. Examples are vectors passed in memory by a library caller, or a test that wants to feed and capture vectors directly. I want the sequential and threaded solve paths to take their vectors from whatever the caller supplies, and to behave exactly as today when that source is the run files.

Today SolveAllRhs reads every right-hand side through read_rhs_vector(solver, n, …, k, count) and stores every result through write_solution_vector(solver, n, …, k). It does this in both solve_in_turn and the per-thread RhsSolveThread. When the solve ends it calls close_solution_file(solver). The tessar object serves as both the solver state and the file handle, because tessar derives from RunFiles. The solution phase above it counts the vectors with count_rhs(solver, "b", a.n). So the file format is fixed at three levels, with no seam where another vector store could plug in.

The need is a single abstraction over "where vectors come from and go to." It needs four operations: count the vectors of a given length, read vector k, write solution k, and close the round. I plan an RhsVectors interface with those four operations, plus a FileRhsVectors that wraps the existing functions. Its implementation lives in its own translation unit and includes io/run_files.h and io/vectors.h. That way the file behaviour stays in the same functions, only reached indirectly. I considered adding flags or function pointers to tessar, because the code already hangs much of its state there, such as threaded_vector_io. But that would spread a storage choice across the solver object and keep the file assumption implicit. An object passed in explicitly makes the dependency visible at every call.

In this file the change is mechanical but must be complete. solve_in_turn, solve_in_parallel and SolveAllRhs each gain an RhsVectors& parameter. RhsRun carries a reference to it, so the solve threads can reach it next to solver, and each read and write goes through it. The final close_solution_file becomes vectors.close(). The include of io/vectors.h gives way to solve/rhs_vectors.h. The solver argument stays, because progress reporting, memory charging for svect, and threaded_vector_io still need it. Setting threaded_vector_io stays with solve_in_parallel here. Whether a non-file implementation cares about that flag is open.

There is a concurrency point. In the parallel path, several threads call vectors.read and vectors.write at the same time, with different k and distinct slot buffers. The file functions already cope with that, probably guarded through threaded_vector_io. Any other implementation of the interface must also tolerate concurrent read and write. I should say so in the interface comment. Close is still called once, after both paths return, on success and on failure alike, as it is now. For an empty rhs list, SolveAllRhs returns before any read or close, which stays the same.

Beyond this file, SolutionPhase and the virtual tessar::solve gain the vectors parameter, and the count moves to vectors.count(a.n). Each concrete solver's solve override and the driver that calls it need updating. The driver probably constructs a FileRhsVectors over the solver for the ordinary file-based run. The header comment of SolveAllRhs should talk about vectors and closing the round rather than "b" and the solution file. A forward declaration of RhsVectors is enough there.

Tests should show that nothing changed for the file path. The existing threaded test should build a FileRhsVectors around the solver. It should still check that at most min(threads, rhs.size()) solves run at once, that solutions land in place in the file, that a failure returns 16 and stops launches, and that an empty list makes no solve calls and returns 0. Later, an in-memory implementation could pin down that reads and writes hit the right k without touching disk.